Several source files in the settings store, its tests and the fuzzing helpers no longer match the project's formatting style. Many lines run well past the column limit, some trailing comments use three spaces before the slashes instead of the usual two, and a few one-line functions pack several statements together. This makes diffs noisy and review harder, and any automated format check fails. Please bring these files into line with the formatter's output without changing behaviour, so that later functional changes show up cleanly.

The settings store file works as intended, but its layout has drifted. Long signatures like `QSettingsStore::ReadText`, `ReadBytes`, `WriteText` and `ChangeValue` sit on single lines far past the column limit. So do the `escape` condition in `EncodeName`, the comparison loop in `HoldsExactly`, and the one-line body of `QtPath`. In `DecodeName`, the trailing comment about a stray "%" has three spaces before the slashes. None of this changes behaviour, but it is exactly what the formatter flags. It also means the next real edit to any of these lines would carry unrelated re-wrapping with it.

I want the formatter's own output, not hand-wrapped lines. Hand-wrapping invites a second round of churn the next time someone runs the tool. The style it applies is visible in the lines that already conform, such as the existing multi-line `WriteBytes` signature. Continuation parameters line up under the first parameter after the opening parenthesis. A long initializer breaks after the `=` and indents by the continuation width. A loop body that no longer fits goes on its own line with no braces. A one-line function body that overflows becomes a normal braced block. Trailing comments get two spaces. I apply that consistently rather than choosing breaks by taste.

The same drift exists next to this file, so I fix it in the same pass. In the fuzz helper, `MemoryStore` has override signatures that are too long. It also has a `std::find_if` call with a lambda, which should be reflowed so the lambda body opens on the call line. In the store tests, `TearDown` crams two statements into one line. The string vectors in `TextsKeepQuotesCommasSpacesAndUnicode` and `ValueNamesAreArbitraryText` overflow. Several `for` loops carry assertions on the same line. The "other groups stay apart" comment uses three spaces. The document and batch test file has the same kinds of long conditions, signatures and an initializer list. Other files may need the same treatment, and I should run the formatter over the whole tree to check.

The edge cases are the places where reformatting could quietly change meaning, and I need to read each one. In `EncodeName` the `escape` expression is only moved to a new line after the `=`; the operators and the `keepHighBytes` term stay the same. In `HoldsExactly` the loop body is still the single `same = ...` statement, and without braces it must remain one statement. The test string lists are the subtlest case. Adjacent literals like "\xc3\xa4rger" and "not utf8 \xff\xfe" must stay separate elements divided by commas, or they would be concatenated. Escape sequences must not be split across a line break. The expected names and order must come out unchanged, or `EXPECT_EQ(listed, names)` would test something different. The `<< name` on the assertions must stay attached to the same macro.

Putting the layout-only edits on their own has a clear benefit. Anyone bisecting or reviewing later can skip this change as pure style. Mixing it with functional work would hide real edits inside the wrapping. That is also why I leave every identifier, comment text and literal alone, and change only whitespace and line breaks.

For checking, no new test is needed, because nothing observable should change. The existing store tests should pass exactly as before, especially those covering texts with commas and unicode, arbitrary value names and write durability. The document and batch tests should also pass, and the fuzz target must still build against `SettingsStore`. Running the formatter a second time over these files should produce no further edits. That confirms the result is stable and any format check is satisfied.